PNG icons are still decoded up front: `resourceIcon` reads the whole PNG as soon as the icon is made, even though many of these icons are never drawn. Only ".ico" files get decoding deferred until a pixmap is asked for. PNG icons should be decoded lazily too, on first draw, to trim start-up work. They must still report their real size and give the same picture.

Today `resourceIcon` sends only paths ending in ".ico" to `iconFileEngine`. It turns anything else into a pixmap at once through `resourceImage`. So every PNG icon is fully decoded when the window is built. I want one path: always hand the file to `iconFileEngine` and let it tell a PNG from an icon file by its contents. I'll check the PNG signature rather than the file extension. A PNG has a single entry whose size I can read from the header chunk. I'll take the big-endian width and height at offsets 16 and 20 without decoding anything. I'll accept only sizes from 1 to 4096, so a header claiming a huge width gives no entry.

`decodeEntry` hands entry 0 of a PNG to Qt's reader with format "png" and auto-detection off. I'll also turn auto-detection off for the ".ico" reader. The comments in the engine header and in `resourceIcon`'s declaration need updating.

Tests should pin down three things. Damaged PNG data gives nothing: data cut just after the header, and a header claiming a huge width. A real PNG icon reports exactly its size through `availableSizes`. It also draws the same pixels as `resourceImage`, and still scales to 16×16.